Several test suites each make their own scratch folder under the system temp directory and clean it up by hand. The ini file tests have a private helper class for this. Other fixtures call mkdtemp inline, sometimes without checking whether it failed, or build a folder name from the process id and test name. The result is duplicated setup and teardown code, and uneven behaviour when the folder cannot be created or removed. I want every test that needs a scratch folder to get it the same way: a unique folder, removed when the test ends, with the cleanup shared instead of copied into each fixture.

In this file, `TemporaryFolder` is a local class. Its constructor calls `::mkdtemp` on a pattern under `fs::temp_directory_path()` and does not check the result. Its destructor calls `remove_all` with an ignored error code. It also has an `EntryCount()` member, which the failed-save and permission tests use to make sure no stray temporary file is left behind. Other fixtures repeat the same mkdtemp and remove_all pattern in SetUp and TearDown. Some use a pid-plus-test-name path instead, which can collide with a leftover folder and is not even created in the exchange fixture. The fix is to have one shared `test::TemporaryFolder` in the test support header and have everything use it.

In this file I drop the local class and bring in the shared one with a using-declaration, like `ReadFile` and `WriteFile` already are. `EntryCount` only matters to these tests, so I don't push it into the shared type. It becomes a free function here that counts the entries of `folder.Path()` with a directory iterator, and the three call sites change to `EntryCount(folder)`. The tests here construct the folder without an argument, so the shared type probably has a default prefix. The fixtures elsewhere pass one, such as "profile-test" or "comm-test". I still need to check that the default constructor exists and that `Path()` returns a const reference.

Fixtures that hold `const fs::path& folder_ = temporary_.Path()` depend on member order, so `temporary_` has to be declared before the reference. The ClSerialPath and link-front fixtures swap their mkdtemp check for `ASSERT_FALSE(folder_.empty())`, so the shared type should leave an empty path when creation fails. The existing assertions on entry counts and file contents stay as they are. They should still pass with the shared folder, which confirms the behaviour is unchanged.